The catalogue is fixed to the "version.ini" beside the executable. A user cannot switch to another catalogue for the current project, or start the program with one, without losing their ticks. Such a switch should keep every ticked language and dialog whose code the new catalogue knows, and report whatever cannot be kept. Separately, opening or saving over a huge file reads all of it into memory. Files beyond a fixed size limit should be refused up front with a message that names their size, and the project should stay unchanged.

Today OpenProject reads the named file whole, and SaveProject reads the target back before writing into it. Nothing bounds either read. A missing file, a non-regular file or an unreadable file already raises "Cannot open file <name>" and leaves the project alone, but a multi-gigabyte regular file would simply be loaded. I want a single size limit in the header, 256 MiB, that both functions check by file size before reading anything. A file of exactly that many bytes is still read, and one byte more is refused with EInOutError. The message is "File <name> is too large for a configuration: <size> bytes, at most <limit> are read", so the user sees both numbers. Opening must still leave the project unchanged on this error, as on every other.

For the test I write a small valid configuration ending in an open comment and then truncate it to exactly the limit. That gives a sparse file, which costs no disk and also proves nothing past the header matters. It must open cleanly. Then I extend it by one byte and expect the exact message. The test needs unistd.h for truncate. I also put the chmod-based unreadable-file test behind a non-Windows guard, because Windows has no mode that forbids reading.

The second need is switching catalogues. The simple route of resetting the project with the new catalogue would throw away the user's ticks. Swapping the Catalogue field alone would leave ticks pointing at entries that mean something else. Instead I define ChangeCatalogue as "what Save would write now, opened with the new catalogue". The code of every ticked entry is looked up in the old catalogue, and the entry with that code is ticked in the new one. A code the new catalogue lacks becomes a ticked unknown entry, and the final-dialog tick moves to the new final dialog. This matches how OpenProject already treats unknown codes, and it returns the same kind of UTF-8 texts for what could not be kept. Everything else in the project stays as it is.

There are a few edge cases. The new catalogue may not be a readable file, which is where CatalogueProblem comes in. Either catalogue may fail to open. In both cases the call raises and the project must stay untouched, so the lists have to be built aside and only then committed. On the UI side, the main form gains a "Каталог…" command that runs the switch as one step of the edit history and shows the returned list in one message box. OpenFile prefers a "version.ini" in the opened file's folder, and a --catalogue start-up option is checked with CatalogueProblem before it is used.